When articles are sent to the register, each one it accepts is written into our copy of what the register holds, and that database work happens on the same thread that talks to the register. While a block of accepted articles is being stored and committed, the register sits idle, so a large upload takes longer than it should. Reading from the register already avoids this. Writing should work the same way: the copy is stored in the background while the next articles go out. Every accepted article must still end up in the copy however the sending ends, and a database error must still be reported.

Today `SendArticles` takes a fresh query from `op.NewQuery()` and builds a `TRegisterCopy` on its transaction, with a `TCommitGroups` using `ReadCommitGroup` and `ReadCommitMs`. `StoreSentArticle` swaps each barcode for `SentBarcode` and then stores the article between `Commits.Begin()` and `Commits.Stored()`. A `TScopeGuard` flushes the copy and finishes the commit groups on any exit, and the copy is also flushed explicitly after the loop. All of this runs on the exchanging thread, so whenever the copy writes a block or a commit group closes, the next article waits on the database.

The read path already solves this with `TArticleStore`: a thread and connection of its own, a bounded queue, group commits, and `Finish` storing everything handed over. I would rather extend that class than write a second background writer. It gets a kind, read or written. A written store skips the table statement, so it builds no `StoreStatement`, and sends its rows into the register copy alone. The queue then has to carry ready-made value rows instead of `TArticlesRec`, so that both kinds share it. That means pulling the row building out of `TRegisterCopy::Store(const TArticleValues&)` into a `Values` function both callers use. `StoreSentArticle` keeps its barcode conversion and just calls `Put`. The loop calls `Start` before sending and `Finish` at the end, replacing the guard and the final `Flush`.

Edge cases. The link-failure branch stores the article and then breaks. Breaking leaves the loop normally, so `Finish` still runs. A refused article is never handed over. If the loop throws, only the destructor of `TArticleStore` is left. I still need to check that it stores and commits what was queued, as the guard used to do, rather than just stopping the thread. A database error now shows up at the next `Put` or at `Finish`, not at once, so a few more articles may be sent before it appears. `Start` opens the connection, so a bad connection fails before anything is sent. A full queue (`MaxWaiting`) holds the sending back, which is acceptable. The serial filter arguments are passed along, but they probably matter only for reads.

A test should check that, after a normal run, a break on link failure and a refusal with `BreakOnError`, the copy holds exactly the accepted articles, with their sent barcodes and all twelve values. Refused codes must be absent. A database failure during the write must raise an error from `SendArticles`. The read path should store into both the table and the copy exactly as before.